The sound fuzz target's seed set has AIFF samples and a small tracker module, but no XM module. One class of XM file, a header-only song with no channels, used to make the module player spin forever. The seeds should cover that case, plus a normal header-only XM that plays, so the fuzzer starts from both and a regression shows up.

The seed writer currently writes one AIFF file per channel count and bit size, and then the ProTracker module from sound_fixtures. The fixtures now have an xm(channels, orders) builder that makes a 112-byte XM that is nothing but a header. The player also now refuses songs it cannot walk. The fuzz target renders modules both once and looping, with the refill running as it does with a sound device, so a module that spins there shows up as a timeout. XM seeds give the fuzzer a valid layout to mutate from, which it would be unlikely to find from AIFF or MOD data alone.

I am adding two seeds. The first is "xm": four channels with order 0, which loads and plays. The second is "xm-no-channels": zero channels with orders 1 then 0, where the first order names no pattern. That is the song that made the player spin. With the new checks it should be refused at load, and the player test pins that refusal down. Only the writer's header comment and two write calls need to change. Reusing the fixture keeps the seeds built by the same code the tests exercise.